The desktop character code lives under the platform layer, in the `platform` namespace and the platform/character include path. It is really a component of its own, not an OS adapter like the clock or message boxes. It should stand as its own module, under its own namespace and include root, so its boundaries are clear. The hand-run character demo tool should keep building and behave as before.

The demo program currently includes "platform/character/DesktopCharacters.h". It builds a platform::DesktopCharacters with a platform::EspeakSpeech, catches platform::CharacterLoadError, connects to platform::CharacterService::Move, and works with a platform::AgentCharacter. The character types are being taken out of the platform namespace into a character namespace, reached through "character/...". Locale formats are moving to core at the same time. The demo has to follow: it needs the new include path and every character type qualified as character::. Its behaviour does not change. It still loads from the given folder and file, prints moves, sets left and top from the arguments and shows the character.

I could add a using-declaration or a namespace alias to keep the platform:: spellings. But that would hide the new boundary, which is the point of the move, so I write the names out in full. One thing to watch: the local variable is also called `character`. It is declared as character::AgentCharacter&, and the namespace is named before the variable comes into scope, so it should compile. A later character:: qualification inside main would still find the namespace, though, because lookup of the name before :: considers only namespaces and types, not variables. The events code, the fakes and the build files all change with it. A full build, including this demo, is the real test.